While a writer waits for a file lock, it takes over SIGALRM and the process's real-time interval timer. That can clash with code that uses those for its own purposes. The wait should still respect its deadline and a terminating signal, but without touching the process's timers or signal handlers.

Today lock_before tries a non-blocking flock first. If that fails, it installs a SIGALRM handler without SA_RESTART, unblocks SIGALRM, and arms ITIMER_REAL to tick every 100 ms. Each tick interrupts a blocking flock with EINTR so the loop can check the deadline and write_interrupted(). Afterwards it puts the old handler, mask and timer back. All of this but the signal mask is process-wide state. Another thread, or a caller with its own alarm, can fire the handler at the wrong time or lose its own timer while the wait runs.

I'll drop the borrowing and poll instead. Each try is a flock with LOCK_EX | LOCK_NB. Both EWOULDBLOCK and EINTR count as "not yet", and any other error counts as failed. Between tries it sleeps with nanosleep, starting at 1 ms and growing to at most 100 ms, as git's lock_file_timeout does.

The cost is that waiters are no longer queued in the kernel, so the file comment has to say that whoever tries first gets the lock. The last pause should probably be cut short so it ends at the deadline and doesn't overshoot it. The headers change too: sys/time.h and csignal go, ctime comes in.

Tests should pin down these outcomes:
- A lock that is free is taken at once.
- A held lock gives timed_out close to the deadline.
- A lock released partway through the wait is then taken.
- A pending termination gives interrupted.
- The SIGALRM disposition and ITIMER_REAL are the same after the wait as before it.